User-facing messages in this code, such as the input-error text, the error-box caption and other box captions, are fixed Russian string literals. Because Qt's translation system cannot pick them up, the program cannot be localised. These messages should become translatable so that other-language builds can show them.

In TServClass, DefaultErrorText returns the " Ошибка ввода " hint text as a QStringLiteral. ShowErrorBox passes the caption "Ошибка" to Messenger->error the same way. TServClass is a plain class, not a QObject, so it has no tr(). Literals like these never reach a translation catalogue. I plan to wrap both strings in QCoreApplication::translate and add the QCoreApplication include. The same approach goes into the other files with user-visible messages: the main window handlers, the CLI, the config writer, the 1251 encoding errors, and the default captions in the messenger interface.

For the context I use "database", matching the other files in the zelt::db namespace, so their strings group together for translators. The Russian source text stays exactly as it is, leading and trailing spaces included, so an untranslated run looks the same as today. translate runs each time the function is called, which means a translator installed later still takes effect. A test should confirm that, with no translator loaded, DefaultErrorText and the error caption are unchanged.